In the calculations window, a large job is read in blocks as the user scrolls. Deleting selected rows before every row has been read, then adding a new calculation and refreshing, should just work: no problem report, the remaining rows in the right order, the new row on top, and scrolling still loading the rest.

The existing test for large jobs only scrolls through a job whose rows are read in blocks. Nothing covers editing such a job while the model still reports canFetchMore. That state is probably where delete and Refresh go wrong. A requery or row removal on a partly fetched model can lose the remaining rows, leave stale ones behind or surface a database error. A requery error ends up in problem_ through Requeried. While I am there, I am rewording that message so the job path comes first and the database error follows in parentheses, closed with a full stop.

The test builds a job of P0 plus P1 to P999 in one recursive insert, so it is large enough that canFetchMore is true right after opening. It selects the top two rows (P999 and P998 in the window's ordering) and clicks deleteButton. It then requires that dialogs_ recorded no problems and that row 0 is now P997. Next it adds Q1 and calls Refresh. It checks that Q1 is on top and that canFetchMore is still true, so the lazy reading survives both the delete and the requery instead of loading everything or stopping early.